The subscriber-rights dialog and the trunk-lines dialog each carry their own identical private routine for blocking and unblocking signals on all their child controls during a refresh. The code is duplicated, and any further dialog that needs the same behaviour would copy it again. The wanted outcome is one shared helper that lives next to the other dialog utilities, used by both dialogs, with refresh behaviour unchanged.

Today TUprAb::BlockSignals and TLinie::BlockSignals are the same loop. Each walks findChildren<QWidget*>() and calls blockSignals(block) on every child. They are used around SubscriberRightsRefresh and TrunkRightsRefresh so that filling the controls from ConfigImage does not fire the editing slots. The duplication is the only problem. The dialog helper module already holds cross-dialog functions such as KeepOpenOnEscape and OnEnter, so I'll add a free function there that takes the dialog as a QWidget* and the flag. It needs only findChildren, and that lives on QObject/QWidget, so taking QWidget* rather than QDialog* costs nothing.

I could use QSignalBlocker, as ShowMelodyList does, but it works on one object, and these refreshes touch many controls. The bulk loop is what both dialogs rely on now, so I'll keep it. The early return in SubscriberRightsRefresh for the blank item must still unblock before returning, and it keeps doing so. I must remove both member declarations from the headers and declare the helper in the shared header. A test should check that refreshing either dialog changes no stored configuration and leaves the controls responsive afterwards.